The live view's timer polls go through the ordinary fetch. When the service is unreachable, for example overnight, a failed poll can put the login dialog in front of the user again and again. Polls should never ask while the service is down. Once the service is back, they should log in again by themselves with the name and code already known. After the user cancels, the timer should stop asking until the user explicitly requests an update.

Today `fetch` treats a failed GET by clearing `loggedIn` and calling itself again. Without a session, `fetch` falls back to `requireLogin`, which in the test can show the login dialog. That is right for something the user just clicked, but wrong for a timer. I want a separate poll path with its own login step, `pollLogin`. It reaches the menu through `findServer` first, so an unreachable service throws before anyone is asked. It then tries `sendLogin` quietly with the stored `userName` and `securityCode`. The dialog comes only if there are no credentials, or if the service refuses them; a refusal also gets reported through `loginRefused` and clears the code. When the user cancels that dialog, I record it in a new `pollLoginDeclined` member. Later timer polls then raise ECancel without asking. The flag is cleared by a successful `sendLogin`, or when a poll passes `userAsked`.

I could instead add a flag to `fetch`, but its retry-with-login is exactly what a poll must not do, so a separate `pollFetch` is clearer. In `pollFetch`, a failed GET clears `loggedIn` and rethrows at once, because the service may come back without this session. `EResponseTooLarge` passes through and leaves the session alone. The live service's fetch needs a Poll mode to choose which path to use. A test should walk through a whole night of polls and check dialog counts, refusals, `loggedIn`, and `sessionsOpened`.